The video decoder gives each picture an end time from its packet duration, or failing that from the nominal frame rate. For variable-rate and sparse streams this guess is often wrong. Pictures get stamped as ending well before the next one starts, or overlapping it. Worse, after a seek that lands between two pictures, the earlier picture can be judged to end before the segment starts and be sent as pre-roll, so nothing is shown at the seek target. Each picture should last until the next one actually starts. The last picture of the stream should still be delivered, with a sensible end.

Today DeliverFrame delivers each frame as soon as it is decoded. It takes the start from best_effort_timestamp, or from nextTime_ when that is missing. The end is the start plus pkt_duration, or else timePerFrame_ divided by rate_, with a floor of one unit, and nextTime_ becomes that end. The true end, the next picture's start, is not known until the next frame comes out of the decoder. So every end is a guess, and the pre-roll decision made downstream from that end can discard the picture a seek was aiming at.

My plan is to hold one decoded frame back. When a new frame arrives, I send the held one with its end set to the new frame's start, provided that start lies after the held start. Otherwise, with reordered or equal times, I fall back to the held frame's guessed end. Then I reference the new frame and keep it, along with its start and its packet-or-nominal guess. If the new frame has no timestamp, its start becomes the held guess rather than nextTime_. I move the actual delivery into a Send helper that sets nextTime_. If av_frame_ref fails, the picture is dropped and streaming goes on. A failed Send still releases the held frame before returning its result. The colour work also needs GetMediaType to pass StreamColour(*parameters) into MakeRawPictureType.

Holding a frame brings lifecycle duties to the base class, which knows nothing of video. It gets two virtual hooks that do nothing by default, so the audio decoder is untouched. At end of stream, after draining and flushing the decoder, the held frame goes out with its guessed end before EndOfStream is passed on, but only if the drain succeeded. On EndFlush and StopStreaming the held frame is discarded, since it belongs to the old position. There is a second cause of short ends: the splitter stamps a packet with no duration as lasting one unit. Receive must treat an end one unit past the start as no duration, or that 1 becomes pkt_duration and beats the nominal rate.

Tests should pin down several things. On a variable-rate or sparse clip, each picture's end must equal the next picture's start. The final picture must still reach the renderer before completion. A seek to a time between two pictures must show the earlier one rather than dropping it as pre-roll. A flush must not leak an old picture into the new position.